Today the Trelm Mail uninstaller does not check that it belongs to the installation it removes. It also removes files even while Trelm Mail is running from the program folder. It deletes shortcuts by name alone, even when they lead somewhere else, and it drops the uninstall entry even when some files could not be deleted. After that, nobody can uninstall the leftovers again. It also leaves its temporary copy behind.

The uninstaller should act only as the uninstaller of the installation it records. It should wait while the program runs and remove only shortcuts that lead into its folder. When files stay behind, it should say so and keep what is needed to try again. Its temporary copy should clean up after itself.

Right now the uninstaller removes the files Setup wrote and "yazik.txt". It deletes the three Start-menu shortcuts under the folder name from the uninstall entry, plus the desktop shortcut, and then deletes the entry itself. After that it hands its own file to a temporary copy started with kFinishFlag, a process id and the file path. The only thing it trusts-checks is the folder name, through IsSingleFolderName. It never checks that the entry's UninstallString points at this very executable. It doesn't check whether Trelm Mail is still running. It doesn't check where a shortcut actually points. And it deletes the entry whether or not the file removal succeeded.

Here is how I want it to work. First, the uninstaller compares the entry's UninstallString with its own path. If they differ, or there is no entry, it shows a box built by NotThisInstallationText and stops. While the program runs from the folder, it shows kUninstallRunning with a Retry choice. Shortcuts get collected while the files still exist, because LinkTarget has to resolve into the folder for a shortcut to count. The notifier's autostart shortcut goes into the same set. If any file stays, the entry, the shortcuts and the uninstaller itself are kept, and FilesStayedText lists what stayed. Its Busy flag says that nothing was removed because the files were in use.

Passing a process id to the temporary copy leaves room for the id to be reused before the copy acts. Instead, the copy receives an inherited process handle as a decimal number. That means the arguments need real parsing, so ParseFinishArgs fills TFinishArgs with the handle and the original path. The copy also needs a name that can be recognized later. UninstallCopyName builds it from a process id, following kUninstallCopyPattern, and IsUninstallCopyName recognizes it, so leftover copies can be found and cleaned. IsUninstallerFile compares the file name without regard to case. All of these are pure functions in this header, so tests can run them without windows. UninstallMain.cpp needs the matching rewrite.

The tests should fix several behaviours. ParseFinishArgs should reject a missing flag, a non-numeric or empty handle, and the wrong number of arguments. IsUninstallCopyName should accept what UninstallCopyName produces and reject other names. IsUninstallerFile should match the name in any case, with any folder in front. NotThisInstallationText should produce different text for an empty Recorded than for a real path. FilesStayedText should list every file and should differ depending on Busy.